The process benchmark covers replace-first, replace-all, delete-first, export and case-keys. It has no run for a delete under "all records", and none for a parallel replace over two files whose records line up. Both should be compared against a single SQLite statement, as the existing runs are, and run by default. Separately, the per-side peak memory measured with /usr/bin/time -v on `--one` is inflated, because that process also builds the test data first. It should be possible to build the data beforehand, with its own command, and hand it to `--one`.

Today every run but case-keys works on the same kind of data. makeTemplate takes a bool caseKeys. It builds either the case-keys layout or two files each filled with shuffledKeys, seed 1 for Table1 and seed 2 for Table2, so each file holds the keys in its own order. freshCopy copies that template for every side of a pair. runOne, behind `--one`, calls makeTemplate itself before copying. So when someone wraps `--one` in /usr/bin/time -v, the peak memory includes inserting all the rows, not just the method being measured.

A parallel replace needs File B to hold File A's keys in File A's order. The shuffled data can't serve it. A bool can't say that, so I'm replacing it with a small enum: Shuffled, Lined and CaseKeys. RunKind gets a data field that defaults to Shuffled, so the existing runs keep their layout, and kCaseKeys names CaseKeys explicitly. For Lined, Table2 is built with seed 1 as well, so its rows come in the same order as Table1's. The `&kind == &kCaseKeys` comparison in runOne then goes away in favour of kind.data. A dataName function maps each value to the template file's name: "template", "lined" and "casekeys". The first and last match the names used now, so nothing already relying on them moves.

The two new runs follow the same pattern as the others. delete-all uses choice::NonParallelAllRecords against "DELETE FROM Table1 WHERE code IN (SELECT code FROM Table2)". I'm using the IN form for the same reason the header gives for delete-first: EXISTS is scanned per record. Its check counts what is left in Table1. replace-parallel uses choice::ParallelOneRecord. Its SQLite side is an UPDATE ... FROM Table2 that joins on rowid and also requires equal codes, so the statement changes exactly the records that line up. It reuses kReplaced as its check. The delete path now probably goes through the keyed write-by-rowid route elsewhere in the engine, which is part of why a delete-all timing is worth having. Both runs join the default runs list ahead of case-keys, and the header table describes them.

For memory measurement I'm adding `--make RUN SIZE TEMPLATE`, which builds that run's data at the given path and exits. To support it, makeTemplate splits into makeTemplateAt(path, rows, data), which leaves an existing file alone, and a thin makeTemplate that picks the bench path. `--one` takes an optional fifth argument, the made template. When it is given, runOne only copies that file to the run path, so building the data stays out of the process being timed. Without it, runOne behaves as before through freshCopy. At the end, runOne still removes the bench-path template by dataName. When a made template was used, that file may not exist, and fs::remove simply returns false. The made template itself stays where the caller put it, which is the caller's business.

Some other places need to follow the same change. comparePairs passes kind.data to freshCopy instead of false, and caseKeysGrowth passes Data::CaseKeys. The cleanup at the end of main must remove both the "template" and the "lined" files for every size, or a lined file would outlive the run. One edge case: `--one` reads argv[i + 4] whenever it exists, so anything placed after the side is taken as a template path. That is acceptable for a benchmark tool, but the usage line should say so.

What pins this down is the existing count check. Both sides must agree on Table1's row count after delete-all, and on the replaced count after replace-parallel. For replace-parallel, the count also probably shows whether the data really lined up: on shuffled files, the rowid join would match almost nothing. I'd also run `--make` followed by `--one` with the template for one run, and check that it prints the same count as a plain `--one`.